When a service message's echo comes late, the client takes it as received: the service window first says "消息发送失败", then shows and logs the message as received, and the one-minute resend limit starts, which blocks the player who was just told to try again. An echo with another message's check byte is accepted the same way. A message should end once: by its own echo within the send's wait, by failure, or by the window closing. After that, no echo should count for it. The window, the log and the resend limit should agree with what the player was told.

Today, FrmGm_ImgSend_Click sends the message, stores it in GmLastSentText and waits one second. It then compares gm_byteCheckRet with gm_byteCheck: if they match it sets GmLastSendTime, and otherwise it appends the failure warning. Only the echo branch of ApplyGmPacket clears GmLastSentText. So after a failure the message still looks like it is waiting. An echo that arrives later, still at this table, passes the check `Flag != 0 && !GmLastSentText.isEmpty()`, writes "留言如下" into the display text, and clears the waiting text. The echo branch does not compare the check byte either, so an echo carrying another message's byte is also taken as this one's.

What is missing is one place that ends the waiting message, which can happen only once. I plan to add EndWaitingGmMessage with three ends. An echo sets GmLastSendTime. A failure appends the warning if the window still exists. A closed window just gives the message up. Each end clears GmLastSentText first and returns early if the text is already empty. After the wait, the send click calls the failure end, which does nothing if the echo already ended the message. FrmGm_Form_Unload calls the window-closed end. The echo branch also requires `p.Check == gm_byteCheck`. I considered patching only the echo check and leaving the timestamp in the send click, but the window-close path and the lobby's reset would still each need their own handling. One function keeps "ends once" true by construction.

InitUdpChannel currently zeroes FrmGmOpen directly. It should go through FrmGm_Form_Unload when the window is open, so a message waiting at the lobby's 0x16 is given up by the same close step. That raises a reentrancy question. The 0x16 can arrive from inside the send's one-second wait, so unloading the window there would pull the form out from under the running click. The existing lobby test therefore changes its expectation: no TCP connect happens inside the send's wait, and the connect is counted only after one core::TimerBong_Timer tick. The deferral itself probably lives in the scheduler or lobby code, and I still need to check that it holds for every 0x16 path. The match panel growth test elsewhere expects the same deferral.

There are several edge cases. An echo followed at once by a reply must still count as received, so the reply must not disturb the echo that came just before it. If the player closes the window during the wait and opens it again, the message was given up: the late echo is not received, and no failure should be asserted, because the old window is gone. If the window fails, closes by itself and is opened again, an echo arriving there answers nothing. An echo that arrives in the still-open window after the failure text appears also answers nothing.

The tests I want form a parameterized FrmGmEcho suite over these arrival moments, using clock.onEvents to inject datagrams at the right time. For each case it checks whether the shown text contains the failure, whether "客服已收到留言如下" was shown before or after, whether the log holds "留言如下", and whether GmLastSendTime is set. It also checks that GmLastSentText is always empty at the end, so nothing is left waiting. Only the in-wait echo and the echo-before-reply cases are received. The other-check-byte, after-failure and reopened-window cases show the failure. The player-closed case shows neither.

This test file needs core/scheduler.h for TimerBong_Timer. End-to-end coverage with a delayed-echo service is a separate matter. What the unit suite must pin down is that the window, the log and the resend limit all agree with how the message ended.